The window-state reader opens whatever sits at the state file's name and reads all of it. If a named pipe is there, startup waits forever for a writer. If a link to /dev/zero is there, the read never ends. A 100 MB file is read in full. A link to some other file is followed and treated as our state.

Startup must never hang or balloon on this file. Only an ordinary file of our own, within a size limit set by the caller, should be read. Anything else should fail quickly with a distinct error: not a file, or too large. Callers then carry on without saved state.

Today the reader opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. It takes no limit and never checks what it opened. Every assumption it makes can fail in a bad way. Opening a FIFO blocks until a writer appears. A symlink is followed silently, so a link to /dev/zero gives an endless stream and a link to a real file elsewhere gets read as if it were ours. A huge regular file is pulled into memory whole. Any of these either stalls the application's start or uses memory without bound, just to read a small JSON file.

I'll replace it with a reader that takes a maximum size from the caller. Per the comment planned for the implementation, it refuses a link at the name, and a pipe or device there opens without waiting for a writer. What was opened is then checked before a single byte is read. Doing the check on the opened descriptor, rather than with a stat of the path first, ties the check to exactly what gets read. The result needs two failure kinds besides "not found" and "failed": kNotAFile for pipes, links, devices and folders, and kTooLarge for anything over the bound. Callers can then tell "no state yet" from "something strange is there". The local Descriptor class can probably give way to the shared UniqueFd.

The edges need exact behaviour. A file of exactly the bound is read. One byte past it is refused as too large, with nothing read. An empty file reads as empty. A link to a perfectly good file is still refused, and the file it points to must be left unchanged; in the test, elsewhere stays at its 3 bytes. A device named directly, /dev/zero with no link in between, must also be refused as not a file. A folder at the name counts as not a file too.

Testing this in-process is risky. A regression would hang the whole test binary or exhaust memory. So I'll run each read in a forked child with alarm(60). Where no sanitizer is reserving address space, the child also gets an RLIMIT_AS of 2 GiB, far above what a 1 MiB read needs. I skip that limit under ASan because ASan reserves a large amount of address space up front. The child writes two words back over a pipe: the error kind plus one (zero means success), and the size read. If the parent doesn't receive both words, it reports whether the child died by signal or exited, so a hang shows up as a test failure naming the alarm signal.

The test cases are a FIFO, a link to /dev/zero, a link to a regular file, a folder, a 100 MB sparse file, bound+1, exactly the bound, and empty. Each case is made at the state file's name in the same folder and removed afterwards.

The existing callers of the old reader need updating. These are the replace round-trip test, the missing-file test, the kill-at-any-moment test, and the Windows state test, each with a 1 MiB bound. The window-state plugin also needs a look. It should log one line when it meets such a thing and start without saved state. At exit it should replace the thing with its own file, never writing through a link, and treat a non-file found at that point the same way as at start.